Each result code of a flashing run is described in several places. The device window's status line and log line use one set of texts. ztflash keeps its own table of result words in its output code, plus its own rules for when a run counts as flashed, restarted or failed. These copies can drift apart. The live progress line and the summary count could then disagree with the word printed for the same tracker. I want one authoritative description per code, so that the window, the log, ztflash's word and ztflash's count always agree.

Right now ztflash's output file holds a private kResultNames table and kStatusLocked (138). It also has ResultText, which returns "protected" for a success with protected parts, "locked" for a failure whose last response was 138, the table name otherwise, and "error N" as a fallback. Separately, TStationOutput::Done in Live mode decides 100% versus -1 by testing ResultCode == 0 && PartsProtected == 0. The session's Record makes its own flashed test and counts restarted by comparing the code and the literal "restarted". So the same judgement is made three ways, and the restart-refused and not-opened words are loose literals in the session.

I'll move the meaning of each code into the shared WriteResult header as one row per code. Each row carries a name, a class (Flashed, Failed, Restarted), the panel status text, the log text and the report word. RunReportWord replaces ResultText with the same locked and protected precedence. ReportClass decides counting: it returns the row's class only when the word is the row's own word. Any other word counts as failure, including locked, protected, restart refused, not opened and error N. Keying on the word handles "protected", which shares code 0 with "flashed", without carrying PartsProtected into the decision. Live's 100% then follows from ReportClass. The local constant and table in this file go away.

Edge cases: a success with last response 138 stays "flashed", and an unknown code gives "error N" and counts as failed. The scan's codes 7 and 8 must have no row. Tests should pin every code to one row with unique names and words. They should also pin the status, log and word texts for locked, protected, stopped and unknown codes, and the counting rule.